Clicking or double-clicking a cell box can call for the cell's source dialog, but the application's cell tool service has no way to build that dialog, so the source dialog is missing today. The cell tools should open the proper source dialog the way they open the other cell dialogs.

In main, a CellToolProvider named cellTools is created and registered through SetCellToolService. It serves cell commands and cell dialogs when a cell box is clicked or double-clicked. Its Dialogs() table has a MakeSourceDialog slot, but main never fills it. So, probably, the provider either has no source dialog to open or falls back to doing nothing. The provider likely stays independent of the concrete UI on purpose, which is why the factory must be supplied from outside.

I am writing a small adapter in mainwindow/ui (source_dialog_adapter.h) whose MakeSourceDialogAdapter builds the real dialog. main assigns it to cellTools.Dialogs().MakeSourceDialog before SetCellToolService runs, so the service is never reachable without it. This keeps the dialog dependency in the wiring layer, rather than having CellToolProvider include the dialog code directly.

The adapter's signature has to match the slot's type, which I still need to check. If other dialog slots are also unset, they need a look too. A test should confirm that triggering the source dialog through the registered service calls the adapter instead of hitting an empty slot.